The CSV parser is slow on long quoted fields because it appends them one character at a time. It also hands the callback a record holding one empty field for every blank line. Quoted fields should be copied efficiently, and blank lines should produce no record.

Today `ParseCsv` handles every character inside a quoted field on its own. It bumps `line` on each newline and appends the character to `record.fields.back()`. For large quoted blobs that means a lot of per-character work. I want to copy the whole stretch up to the next quote in one go. I find the next `"` from `i` and clamp it with `std::min` to `text.size()`, since `find` returns npos for an unterminated quote. I count the newlines in that run, append it, and set `i` to `end - 1` so the loop's own increment lands on the quote, or on the end of the text. The existing quote handling, including the escaped-quote branch and the `quoteLine` tracking, stays untouched.

Outside quotes, a newline always calls `endRecord()`. So a blank line reaches the callback as a record with a single empty field. I skip that case and only move `record.line` forward, so the next record still reports the correct starting line. One edge case needs a look: a line holding just `""` also leaves one empty field, and it would now be dropped too. Tests should cover multi-line quoted fields with correct line numbers afterward, an unterminated quote at end of input, doubled quotes, blank lines between and at the end of the input, and that quoted-empty line.